When field text is read, some ODBC drivers fill the entire buffer they are handed on the first fetch, even for short values, which wastes work on every cell. The first read should fit each column's size. Values longer than their declared size, which SQLite allows, must still come back whole.

Today `CharDataReader::Read` passes `m_chunk.size()` as the buffer length on every `SQLGetData` call, including the first. Drivers that fill the whole buffer therefore touch the full chunk for a `CHAR(3)` cell. I want only the first call to use a smaller length and the later calls to keep using the whole chunk, so the existing loop still gathers long values. The column size from `SQLDescribeCol` is the natural hint. I compute it once per column in `DescribeColumns`, keep it beside `m_classes`, and clear it wherever `m_classes` is cleared. Computing it on every read would be wasteful, and shrinking `m_chunk` itself would affect the follow-up reads.

The size is only a hint, so it gets bounded both ways. A zero or tiny size is raised to a minimum. A huge size is capped at `kFirstChunk`, and I compare before adding so the sum cannot overflow. Numeric precision leaves out the sign, the point, the exponent and the terminator, so I add slack for those. A SQLite test with an over-long GBK `CHAR(3)` and an oversized `DECIMAL(5,2)` should pin down that nothing gets cut.